The game has sound effects but no music. Each level should have a looping tune playing under the effects. The tune should keep going through effects the game waits for and should pause with the game. The player should be able to turn it on or off, including with the M key.

Today SdlSound owns the mixer, a loaded sound module that may be absent. It also tracks effect lengths for a silent game and pauses and closes the device. Music has to play on that same mixer, through the module's new music entries. It also has to open, pause and close in step with the effects. Otherwise a paused game would keep playing its tune, or a closed device would be left holding one. So I'm giving SdlSound an SdlMusic member and a Music() accessor, with const and non-const versions. The platform reaches the music through this accessor, so it can be served from DoEvents and so LoadMusic, PlayMusic and StopMusic have somewhere to land.

Open hands the mixer to the music even when mixer_ is null, so SdlMusic has to cope with having no mixer and stay silent. Pause passes the flag on before it checks the mixer, which means the silent path still records the pause. Close stops the music before it halts the mixer. A test should check that pausing holds the tune and that a silent game with music calls does not crash.